The update-run test covers downloading and installing from a local server, but nothing checks what "Clear updates cache" does afterwards. That action should reset every remembered installed version to "unknown" so that the next check offers everything again. If it misses a key, that board or component silently stops being offered, and today no test would notice. The update tests also each carry their own small helpers for writing and reading files. The copies already differ: one creates parent directories and one does not. They should share one definition so they cannot drift further apart.

The update-run test has its own `writeFile` and `readFile` in an anonymous namespace. Its `writeFile` creates the parent directory before it opens the file, which it needs because `pack` writes nested trees such as `ORL_K1/1.2.3/uImage.bin` under `trees/`. The download-manager test has its own copy of the same two functions. That `writeFile` does not create directories, and it gets away with it only because its setup creates `served` and `local` first. The duplicates are small, but they have already diverged. The next test that needs them would copy one or the other more or less at random.

I'll move both into one shared test header, `testfiles.h`, exposed as `TestFiles::write` and `TestFiles::read`, and switch every call site in both tests to them. The shared `write` keeps the behaviour that creates parent directories. The update-run test depends on it. For the download test it makes no difference, since its directories already exist and creating them again does nothing. `read` keeps returning an empty QByteArray when the file cannot be opened. Some comparisons rely on that, and a missing file has to show up as a mismatch, not a crash. The test build probably needs to know about the new header, so the CMake setup for the tests still needs a look. Other tests may have their own copies of these helpers too, so I should search for them.

The functional gap is that "Clear updates cache" is never exercised. The run test already drives a full install and then confirms that a second check reports "There are no updates to download". That is the right moment to trigger `actionClear_updates_cache`: versions are stored at that point, so a reset that does nothing would be visible. I want the assertion to cover every version key, not only the handful the test installed. Otherwise a key that the clear routine forgets, for a board the test never touches, would go unnoticed.

For that I'll ask `UpdateVersions::allKeys()` for the full list and check that each key in the settings reads "unknown". Hard-coding the keys in the test would only mirror the production list, and the two could both be wrong together. Asking the same source the product uses keeps the test honest about coverage. I'll also pin the count at 44, so that the list shrinking or growing shows up as a deliberate test change and not as a quiet pass over fewer keys.

There are edge cases to think about. If the clear action writes only the keys that currently exist in settings, the keys for boards that were never installed stay absent. `value(key).toString()` would then be empty and not "unknown", and the check is meant to catch exactly that. I also need to confirm that triggering the action does not raise a prompt that the scripted prompter cannot answer. The following section already calls `prompter.clear()`, so any stray text recorded there will not leak into the installer-at-exit check. The clear must also happen before that section, which relies on the installer offer and not on the stored versions.

So the test pins down three things. The shared helpers write into nested paths and read back exact bytes. Clearing the cache leaves all 44 known version keys at "unknown". The existing download and install assertions still pass unchanged with the shared helpers.